The barcode-lookup benchmark builds its catalogue database itself: a temporary program folder, the data module, the master and main connections, the schema upgrade and the catalogue load, all kept in file-level globals. A second benchmark for the till's sales paths needs the same per-size database. The setup and the teardown should be shared so both benchmarks get an identical catalogue and close it down in the same way, with no copied setup code.

Today hazirla keeps a QTemporaryDir, a TDM and the last prepared size in globals. If the size is unchanged it returns at once. Otherwise it resets the data module, closes the main and master connections, and makes a fresh temp folder. It then points the program folder at that folder and answers the dialog hook "EVET" before the database check, the connect and VeritabaniGuncelle, calling qFatal on any failure. Finally it loads the catalogue. At the end main only resets g_dm. The new sales-screen benchmark needs exactly this, so I am moving the logic into the bench support library next to kxKatalogYukle. There it sits behind kxKatalogVeritabani(adet) and kxKatalogVeritabaniniKapat(), with the state in a function-local static struct. Here hazirla becomes a one-line forwarder and main calls the close function.

Putting teardown in its own function also tidies the shutdown order. The close function resets the data module, closes both connections, and only then drops the temp folder. It also resets the size to -1, so a later call rebuilds the database instead of reusing one whose folder is gone. Reopening for a new size goes through the same close, so the two paths cannot drift apart. A check worth keeping: running the same size twice should not rebuild, and after the close a call should give a usable database with `adet` products in tblUrunler.